Several test sources no longer match the project's formatter style. Trailing comments on neighbouring assertions are not lined up, some calls are wrapped by hand where the column limit does not call for it, and long calls break in different places from file to file. In some files the includes are also out of order. Running the formatter over the tests therefore produces diffs, and those diffs get mixed into real changes during review. The test sources should match what the formatter produces, with no change at all to what any test checks.

In this file the `CompareTextOrdinal` checks in `UsesUtf16CodeUnitsCaseSensitively` each put two spaces before their trailing comment, so the comments end up ragged. The formatter aligns trailing comments on consecutive lines. The same applies to the `probe.ID = -1` and `probe.Wochenstunden = 3` pair in the `tUVSearchComparer` test. The `KW(...)` initializer list in `ChoicesByAssignmentPutUnassignedFirst` is laid out by hand, while the formatter pads its elements into columns. The final `EXPECT_TRUE(std::is_sorted(...))` with its ID lambda is wrapped after the iterators. The formatter prefers to break right after `EXPECT_TRUE(` and keep the whole call on one continuation line within the column limit.

The other test files show the same drift. Include blocks there are not alphabetical, for example core/store headers sit ahead of core/base, and ui headers sit before platform. Hand-wrapped SQL strings and lambdas also break differently from what the formatter chooses.

Fixing only the spots a reviewer happened to notice would leave the next formatter run noisy. So I run the formatter over the test sources as a whole and accept its output unchanged, rather than adjusting lines one by one. Each edit changes only whitespace, line breaks or include order. No token changes, and adjacent string literals that are split across lines stay split, so the concatenated SQL text stays the same. The one part that can change meaning is include reordering. If a header quietly relies on something included before it, sorting can break the build. Those headers probably include what they need, but I still need to confirm it by building every test target after the reorder.

No new test is called for, because behaviour is not meant to change. The existing suite should build and pass exactly as before. That covers the ordinal comparisons, the search comparer, the sort tests, the loader and mapping tests, and the Zenrol query tests with their expected SQL fragments and dialog texts. As a guard against future drift, a formatter dry run over these files should report no differences. Adding that to whatever check the project runs before merging is worth considering.